Several benchmark programs each carry their own copy of the code that sizes the world and fills it with a seeded random soup. They should share one helper instead, so that the soup setup stays identical across benchmarks and changes happen in one place.

In this benchmark, a local FillSoup in the anonymous namespace sets the field to 997 by 997, fixes the seed at 2026, and fills each cell from x and y 1 to 997 with Random.Below(2). The other benchmarks repeat the same loop inline or in their own FillSoup, differing only in size and seed: 2026 in most, 12345 and 20240601 in two. Copies like that drift apart quietly. I will put one FillSoup in a shared header under a bench namespace. It takes the world and a size, and the seed is an optional third argument that defaults to 2026, so the common call stays short and the two odd seeds are passed explicitly.

Here the local function goes away and the call becomes bench::FillSoup(world, 997). Where a file keeps its own FillSoup wrapper with a different signature, qualifying the call avoids a name clash. The build for every benchmark target has to find the new header, which still needs checking. A check should confirm that the same seed gives the same field as before, so results stay comparable with earlier runs.